A signature such as "def f(*args: *Ts = x): ..." currently gets the specific "var-positional argument cannot have default value" message. CPython reports plain "invalid syntax" here, because its rule matches only a plain annotation. The parser should match CPython's message so error reports agree.

In Parser::parameters, after parsing the `*` parameter into `a` and copying it into vararg, the second pass checks whether an `=` follows. If so, it returns the specific var-positional default message at locs[pos]. It does this no matter what the annotation looks like. The comment I'm adding records the cause: CPython's rule for that message reads a plain annotation. With a starred annotation like `*Ts` that rule never matches, and the error stays the generic one.

The fix is to look at a.annotation. If it is present and its kind is ExprKind::Starred, I skip the specific message and fall through. after_item() then presumably runs into the `=` and the plain "invalid syntax" results; I should check that path. I'd rather gate on the annotation than restructure the parse, because the check already sits right where the annotation is known. Tests should pin both cases: `*args: *Ts = x` gives plain invalid syntax, while `*args: int = x` and an unannotated `*args = x` keep the specific message.